In the memory-setting dialog, a full digit box or a name already at its 16-byte limit refuses anything typed, even when the text is selected and the keystroke would replace it. For example, after Tab selects a full frequency fraction, typing a digit does nothing. Typing over a selection should be allowed whenever the text it would leave still fits the limit.

Right now `TypingFilter::accepts` judges each key against the box's current text only. For digit boxes, `acceptsDigitKey` takes a digit only while `boxText.size() < maxDigits`. For names, `acceptsNameText` adds each typed character's cp932 width onto the byte length of the whole current name. Neither looks at the selection or the cursor, so a full box with everything selected still reads as full and the key is dropped. I can't fix this by loosening the check to "full is fine when something is selected". Replacing one byte with "あ" in a 16-byte name gives 17 bytes, and that must still be refused.

So I'll build the text the key would leave. If there is a selection, `typed` replaces it, starting at `selectionStart` and spanning the selected length. Otherwise it goes in at `cursorPosition`. The limits then judge that result. A digit box needs every typed character to be a digit and the result to be no longer than `maxDigits`. A name needs printable characters and a cp932 length of at most `NameBytes`. The header comments and both rule functions in the form module have to change with this. The tests should cover four cases: select-all on a full digit box then typing "7x" leaves "7"; "あ" over one selected byte of a 16-byte name is refused; "あ" over two selected bytes is accepted; and Tab into a full fraction box, then a digit, replaces it.